A web page hosted in a child window has to keep its native view in step with its host by hand. CWebExplorer reacts to move, size, show and focus messages and works out the page's geometry and visibility itself. Hosting a native child should be shared work, so later native children get the same correct placement, visibility and focus for free.

Today WebView declares its own SetGeometry, Show and Focus, and CWebExplorer drives them. On WM_MOVE, WM_SIZE and WM_SHOWWINDOW it calls SyncView. That computes the origin in the top-level window and shows the page only if every child ancestor is visible. It forwards WM_SETFOCUS to Focus, and it finds the top-level native window through the tree. Any other native child would have to copy all of this. So I am pulling those three operations out into a NativeChild interface, and WebView will derive from it, keeping only what is specific to pages: Navigate, Reload and the pointer behaviour. A framework-side hosting helper can then drive any NativeChild.

The explorer then starts hosting after the view is created, ends it before the view is reset, and carries the hosting state across TakeOverFrom. The backend's WebView implementations still override the same methods, but they will need a rebuild. A test should check two things. First, moving or hiding an ancestor repositions or hides the page. Second, focus reaches it, and nothing touches the view after it is destroyed.